When kestrix-download reports that the COM port cannot be opened, or lists a file that failed, it prints the reason text exactly as received. That text can hold raw control characters, which the terminal then acts on. Control characters in these failure and port-error messages should appear as visible escapes, so standard error stays readable and undisturbed.

Right now the reason text goes straight into the console output. This happens in three places: `failureLine` for per-file failures, the port-open error in `run()`, and the same port-open error in `identify()` once the wait deadline has passed. In each place the text is passed unchanged through `.arg(reason)`. The text probably comes from the serial layer, the OS or the meter, so it can contain ESC, BEL or C1 bytes. The project already has `terminalText`, and its test shows it turns `\x1B`, `\x07` and `\x9B` into `\x1b`-style escapes while keeping non-ASCII text such as µ unchanged. Using that existing helper at each place where the reason is substituted is simpler than cleaning the reason where it is produced, because other callers may still need the raw text.

The port number is an integer option, so it does not need escaping. I'll use `terminalText` in all three places and reflow the long chained `.arg` calls while I'm there. A test should feed a reason containing an escape sequence and check that standard error shows the escaped form. The existing "nothing behind the port" case, which only checks the message prefix, should still pass.